The cold-chamber report has two rough edges. When a Câmara or Lote line is not an integer, the error is a bare English "'x' is not a valid integer value". It does not say which list or which line is wrong, and a trailing blank cannot be seen in it. The header's chamber filter repeats codes typed more than once and is cut at 160 characters, often in the middle of a code. I want a Portuguese message that names the list and the line as the memo shows it and makes blanks visible. The header should list each code once, in ascending order, fit 160 characters and end on a whole code.

Today every code list is read line by line through StrToInt: in Pesquisar for the lookup dialogs, in carregarFiltroLote and in codigosCamaras. A bad line lets StrToInt's own message through unchanged. For "dois" in the lots that message is "'dois' is not a valid integer value", and for a chamber typed as "112 " it is "'112 ' is not a valid integer value". The user is not told whether the bad line is in Câmara or Lote, or on which line. A trailing space, a tab or a no-break space pasted from elsewhere is invisible inside the quotes. The header field DESCRICAOFILTROCAMARA has its own problem. The tests pin it as the typed codes sorted with repeats kept, such as "102,102" or "101,101,102,102,1000…", and cut with a plain 160-character substring, which can stop halfway through a code.

For the message, I will wrap the conversion and keep StrToInt as it is. One helper catches the runtime_error and throws a new one. That new message names the list ("Câmara" or "Lote") and gives the line number as index + 1. Blank lines are skipped but still counted, so the number matches what the user sees in the memo. Every character at or below ' ', plus the UTF-8 no-break space, is shown as "·". When any blank was marked, the message adds "(· = espaço em branco)". The shown text is abbreviated to 40 characters so that a 60-digit paste does not flood the dialog. All three readers go through this one helper, so the Visualiza path and the lookup buttons report the same error for the same line. The rule that values before the bad line are still written to the IN clause has to keep holding. The existing checks on Key(3, "CARACTER") and Key(1, "NUMERO") cover that.

For the header I will build the text from the distinct integer codes, not from the typed lines. That way " 101", "+101", "0x65" and "101" all collapse to 101. I sort numerically, not as strings, so "-12,-7,101" and "…,1029,100000" come out right. I then add whole codes while the joined text, measured in UTF-16 units, stays within 160. If a code is left out, the text must end on a whole code followed by "…", and the text before the ellipsis must not pass 159 so that the total still fits. I considered keeping the substring cut and only deduplicating, but that would still break codes apart. Measuring bytes would also be wrong, because the ellipsis is three bytes and one character.

The boundaries need explicit cases. Text of exactly 160 characters needs no ellipsis. At 161 characters the last code is dropped. When the text reaches 159 and another code remains, it ends with the ellipsis at exactly 160. Repeats that fall past the cut must not push a distinct code out. A single code typed sixty times gives just "101".

The existing tests need new expectations. The 60-chamber case becomes "112,1000,…,1030…". The thousand-line case becomes "101,102,1000,…" with the ellipsis, and the repeated-code case becomes "102". The window tests need the Portuguese messages. Those should also cover a tab, a no-break space, 2147483648 overflowing, "1,5" and a 60-character line shortened to 39 digits plus "…".

I also have to check that the printed header box holds the longest possible list, including ten-digit codes near 2000000000. The layout test should confirm that the text is printed exactly as the data set gives it, ends in "…" and fits within its measured width. The report must not shorten it a second time.